The flash simulator can only model a fault where a whole 16-byte quad word never programs. Real failing flash more often leaves a few bits of a word stuck in the erased state, while the controller still reports a clean end of programming. That case is the one firmware verify paths must catch. A scenario author should be able to name a word-aligned flash address and the bits that stay at 1, with all bits when none are given. The simulated flash should program everything else and leave only those bits erased.

Today FlashModel keeps a set of quad-word addresses in stuck_. When a program operation finishes, finish_program copies each 16-byte chunk unless its aligned address is in that set. A fault is therefore all or nothing per quad word, and there is no way to express a single stuck bit. The constructor also folds the size-word decoding (0 or 0xFFFF meaning 4096 KiB) straight into mem_.assign. Scenario parsing now needs the flash size to reject a stuck address outside the flash, so I am pulling that rule out into a static size_for_word.

I am turning stuck_ into a map from a 32-bit word address to a mask of bits that stay 1. finish_program then copies the whole buffer first. After that it walks the map from lower_bound(address) while the key is below address + length, and ORs each mask byte by byte into mem_ at the word's offset. I prefer this to special-casing inside the 16-byte loop because it stays correct for bursts and for any word inside the range. The existing add_stuck_quad_word keeps its meaning by adding four full-mask words, which gives the same end state as skipping the chunk, since erased bytes are 0xFF. Because add_stuck_bits ORs into the map, masks accumulate when a word is named twice.

Elsewhere, BoardConfig gains a list of stuck words that the Board applies, and the scenario "board" section parses flash_stuck_word. Tests should pin down several things: rejection of unaligned, out-of-range, missing-address, zero-bits and malformed entries; that the size check works whatever order the keys appear in; and that bits default to the full mask.